When a host keeps the previous frame's display list alive while the next frame is recorded, the text copies in the wrapped and turned text ops land on fresh pages. For very long texts this costs tens of milliseconds per frame. That cost should come down, and it should be measured.

Right now the wrapped-text op and the turned-text op in Recording copy their text with a plain std::string(text). That is an ordinary allocation. For a huge text, such as a paste of zero-width spaces or combining marks, each later frame recorded while the earlier list is still held gets a new multi-megabyte buffer. The kernel then faults that buffer in one small page at a time. I want these copies to go through the paint helper copy_text instead. It reserves the buffer first, and when the size is more than one huge page it asks for huge pages over that buffer before filling it. The guard matters: a buffer no bigger than a huge page cannot contain a whole aligned one, so the madvise would do nothing. Sharing one helper keeps both op kinds the same, and the elision path can use the same buffer builder.

The benches need a counterpart. Normally the first list is let go as painted. For the zero-width and combining cases, a second child holds the first list while it records a later frame, so the held-frame cost shows up as its own figure. The copies must still be byte-for-byte equal to the input text. Empty text and short text should behave as before.